Nearly every NKF block type repeats the same few lines to refuse work on an unparsed block: report "Block not parsed" (or a variant of that message) and return false. The material and description writers also build their opening "<keyword> <ID>" line by hand. Each copy can drift from the others. Fold these into shared base-class behaviour. Every error message must stay exactly as it reads today, including the trailing period some blocks use, so callers and tests see no change.

Today each block's LoadData, WriteBlock or ResolveReferences tests m_bHeaderParsed inline and calls ReportError with an empty title and a fixed string. NKFBlock::CheckRowArgs does the same. The strings are not uniform. Most use "Block not parsed". The step-list, transformation, viewpoint, Quolin-command and 2D-plot blocks use "Block not parsed." in some paths, and Elements::ResolveReferences says "Element Block not parsed". I could normalise the text, but that would change reported errors. So I'll add a protected CheckParsed helper whose message is a parameter defaulting to "Block not parsed", and pass the variants explicitly at those call sites. The material and description writers also format "%s %d\n" from GetKeyword() and m_iBlockID themselves, so a WriteKeywordLine helper takes that over.

Row blocks probably share a longer write prologue: parsed check, a "no data" error when rows are missing, the keyword line, then "%WITH_ID" when rows carry IDs. I'll add BeginRowWrite for that. Its callers (node and result-style writers) still need a look to confirm their messages match the pszNoData they would pass. In CheckRowArgs I'll replace only the parsed check and keep its "No nodes in block" check as it is. A test should pin the exact error text per block type when ParseBlock hasn't run, including the trailing period and the element variant. It should also check that written ASCII output, starting with the keyword line, is byte-identical.